The topic detail screen and the blog detail screen each carry their own copy of the toggle action-bar logic: the follow/unfollow or collect/uncollect item, its title swap, the selection clearing after a short delay, and the server's "already followed/collected" correction. The two copies can drift apart. Both screens should share a single implementation with the same visible behaviour. The tests should read the toggle state through the screens' public accessors.

Today TopicDetailViewController keeps a public `isFollow` bool and a weak `followTabBarItem`. It owns the bar's item vector and a clear timer that it invalidates in its destructor, and it retitles the item in `updateTopicFollowItem` by choosing between the follow and cancel-follow strings. The blog detail screen does the same thing for collecting. I want one shared action-bar helper that holds the on/off state, the switch item and the delayed deselection. Each screen describes its toggle with one constant table of eight fields: both titles, both success messages, both URIs and both server codes. The controller's follow/cancel URIs and codes stay public constants, so the table can refer to them. The destructor becomes default because the helper owns the timer.

I'm not keeping public data members that the helper would have to mirror. The screens will expose `isFollow()`, `followTabBarItem()`, `isCollected()` and `collectTabBarItem()` as accessors that forward to the helper. That is why these tests switch from `.lock()` and field reads to calls. The tests should still check that the title flips, that the success message is shown, and that a follow the server already counts leaves the item in the followed state. They should also check that the message shown then is not the plain success text, and that the bar selection clears after the delay. Other tests that touch the removed members, like the blog detail's collect test, probably need the same kind of update.